The test printer only appends the raw bytes it receives to a file, or keeps them in memory. Nobody can easily see what a receipt would actually look like. I want each print job (one connection) drawn as a picture with a text transcript next to it, for 80 mm or 58 mm paper. Scripts should be told about each picture as it appears, so they can show it right away. I also want a way to draw a saved job without running the printer.

Today serveTcp accepts a connection and hands it to serveConnection, which reads chunks and records them. Then the socket is closed, ended_ is bumped and waiters are notified. Nothing keeps a single connection's bytes together, so there is no job to draw. I'll give Options a receiptsDir, a paperWidth (576 dots by default) and an onReceipt callback that gets the picture's path or an error. The drawing itself goes behind a forward-declared ReceiptFolder held in a unique_ptr, so this header doesn't pull in the renderer. serveConnection gets an optional job vector, and a new drawJob runs after the close, so the sender isn't kept waiting. It also runs before ended_ is incremented, so anyone waiting on that count finds the picture already there.

The edge cases are huge jobs and a folder that can't be opened. Buffering is capped at a fixed limit, and bytesDropped_ counts what was cut so the picture can say it was truncated. drawJob resets the count for the next job. If opening the folder fails, start has to fail cleanly. Tests should check several things: a missing folder is created, and numbering continues past existing pictures. Transcripts should match the input, including the partial-cut marker. A 58 mm picture should be 384 dots wide.